The progress test that checks the "page N of M known" line uses a conversion so small that it may finish before any progress line is drawn, so the test can fail or prove little. It should run a conversion long enough to reliably show page counting.

Right now TheLineCountsThePages_AfterEngine writes an index page that links to 40 pages. Each page carries the same body of 4000 paragraphs. The test then searches the captured stderr for "page ([0-9]+) of ([0-9]+) known". It checks that the current page is no larger than the known total, and that the total is at most 41, which is the 40 linked pages plus the index. Forty pages probably convert quickly enough that the progress line may never be drawn before the run ends. The test also only exercises a small counter.

I raise the link count to 400 and keep the per-page body the same. That makes the run longer because there are more pages, and it does not inflate single pages. Page counting is what the test is about, so adding pages is the natural lever. The upper bound has to move with it to 401, the index plus every linked page. The total is discovered while links are followed, so it may still be below that ceiling when the line is sampled. That is why the bound stays a less-or-equal check and not an equality. The check that the page number does not exceed the total still applies. So does the expectEveryDrawingFits check on every redraw. The one real cost is writing ten times as many large files, which slows the test.